The grid library's routines for reading grid and summary files and for checking and storing a site write their messages straight to the console, and the missing-file case even waits for RETURN inside the library. That makes them hard to test and hard to use from a program that wants to decide what the user sees. The library should hand back what the user is to be told, and each program should show it. Also, when the modify program is started without the EDITYES action word, it should point the user to the menu command instead of ending without any word.

Today run() in the modify program calls gridlib::RGRID1 and gridlib::READG and compares the int16 result with GRID_OK. It calls site_storable and ARGPB as booleans and relies on them to print their own messages. The library is moving to returning outcome objects, GridRead and GridStored, each carrying a report. Those objects still convert to the old int16 flag or bool, so the comparisons compile unchanged. But nothing would reach the user unless the program shows the report. So I wrap each of those four calls in gridlib::shown, which shows the missing-grid screen and the message lines and then hands back the outcome. I keep the existing checks against GRID_OK and the early returns, and "NO FILE WRITTEN" still follows a failed READG. I prefer shown() over calling show_report at each site, because it keeps the control flow of run() identical. GRID1 is left as is.

The action word check moves from survey::action_word_is to suitefiles::action_word_is. That is probably a shared home for the flag-file logic, since the utility program also switches to suitefiles::read_action_word. When the word is not EDITYES, the program now calls suitefiles::menu_hint_on_error_stream with "./menu modify", so someone running the binary directly learns how to start it. It still returns 1, and standard output stays clean. I still need to confirm that this helper writes only to the error stream and what its text is.

Other callers of these routines, such as store_site in the utility program, need the same wrapping. Any code that held the result in an int16 still compiles but silently drops the message, so every caller needs a look. Tests should pin two things. A missing grid, seen through shown(), must produce the exact "not found … Press RETURN" screen and GRID_MISSING. The raw routines must write nothing to stdout and put the file name in report.missing_grid.